The source trees beside the code view cannot list an entry whose name contains "/". Such a name gets split into extra nested folders. Each entry should appear as one item under its folder, whatever its name holds, and should appear only once. Otherwise task sources show up in the wrong place and cannot be opened correctly.

Today `MyTreeWidget` only has `addPathItem`, which splits a path at "/" into nested parts. Each new part goes before its parent's existing children, and a part that already exists is reused. Passing "folder/name" where the name itself holds a slash therefore makes the tail look like more folders. That is the cause. I want a second entry point that takes the folder path and the item text separately. It builds the folder with `addPathItem` as before, then finds the folder's own item with `findPathItem`. The last segment is the text, and everything before the last slash is the parent path, which is empty when there is no slash. The text never gets split, so a slash inside it is harmless.

I store the folder in `Qt::UserRole` and the text in `UserRole + 1`. That lets the tree's click handlers rebuild the file location without parsing the display text. I insert at index 0 to match `addPathItem`'s ordering. There are several edge cases. An empty text adds only the folder. A missing folder item returns early. An existing child with the same text is left alone, so it is not duplicated. `findPathItem` clears the selection, which is probably fine during a rebuild. I also need the header declaration and the caller in the new source-tree class. Tests should cover these points: a slashed name stays a single child, a repeat call adds nothing, the new child goes first, and both roles are set.